The player reads a course file, or a pack member, whole into memory, however large it is. A sparse pack whose members claim gigabytes, a directory said to span gigabytes, or a huge loose file next to the course makes it allocate all of that. Each kind of file (text, page, picture, media) should have a sensible size limit. A file over its limit should be refused with its own message giving its size and the limit, not the missing-file message. The pack tool's cat command should refuse the same files and report them the same way. Separately, a full path outside the course folder must never match a member by accident.

Today nothing checks a size before memory is allocated. `ReadDirectoryFrom` makes a vector of `FileSize - start` bytes for the directory. `ReadDiskFile` seeks to the end and resets the buffer to whatever `ftello` reports. `ReadMember` clamps a member's declared size only to the pack file's size. That clamp does nothing against a sparse pack that really is gigabytes long and mostly a hole. `LoadPackFile` returns a bare bool, so the `TPack` constructor can only say "missing", whatever the real reason for the failure was.

I'll bound each read by the kind of file, judged from its extension. A new `ReadBound` maps page and style-sheet extensions, picture extensions and media extensions to their own constants, and everything else to the text limit. The directory gets its own fixed limit and a new `TPackFault::DirectoryTooLarge`. Its message gives the byte count and the limit in megabytes, and the tool's own `FaultText` needs a matching case. I prefer one limit per kind over a single global cap: a cap big enough for films would let a description file grab hundreds of megabytes.

The check must come before `Reset`. For disk files, `ReadDiskFile` takes the bound and closes the file as soon as the size exceeds it. Only a positive size is compared, so a failed `ftello` still goes down the old failure path. For members, I pull the clamp out of `ReadMember` into `MemberSize`, so the check and the read agree on how many bytes would be allocated. To keep "too large" apart from "missing", reads return a small result holding the outcome and the offending size. A member that is too large is refused outright rather than falling through to a disk file of the same name. A member whose read fails still falls back to disk as before. The limit is inclusive: only a size strictly greater than the bound is refused. The megabyte figure in the message rounds up, so a file slightly over the limit never prints as exactly the limit.

There are two ways in. `LoadPackFile` stays silent and returns false for missing or oversized files. A new `ReadPackFile` shows the missing-file or too-large message and is used by the `TPack` constructor. The tool's `PackCat` should call `ReadPackFile` as well, so it refuses exactly what the player refuses and reports it on its error stream. Its hand-written missing message then goes away. An empty name still reads nothing and counts as success, with no message.

`RelativeToPack` currently cuts `folder.size()` characters off any full path at least that long, without checking that they are the folder. A path elsewhere therefore loses its head and can land on a member name. I'll compare the prefix character by character, treating '\\' and '/' as the same separator, and return the path unchanged on any mismatch. The comparison is exact, so case matters in the folder part.

Tests should build a pack that is mostly a hole, with members claiming 0x7FFFFFFF bytes under .htm, .png and .txt names, plus a small member. Each large member should be refused with its exact message, and the small one should still read. A 5 GiB sparse loose file should also be refused. A separate test should pin `RelativeToPack` keeping a path outside the folder intact. Names that climb out of the course, absolute paths, symlinks, and a member named like a truncated outside path should all read nothing and get the missing-file message.